The writer's main window can open partly off its screen. On a fresh start the allowance for the title bar and borders may fall short. A kept arrangement from a larger screen, such as a laptop off its monitor, can come back too large or placed outside. The window should always open wholly within the screen's free area, frame included. Where a kept arrangement fits, it should be kept.

Today fitToScreen takes the screen's availableGeometry and subtracts a fixed 16 by 48 for the frame. It centres the client area, not the framed window. Nothing checks a geometry that restoreLayout brings back from settings, so a size or position saved on a bigger monitor is applied as it is. The real frame is only known once the window is shown, so any guess beforehand can be short.

I'll split the work. freeArea gives the screen's free area. frameSize gives the real frame once frameGeometry is larger than size() in both width and height, and an allowance of 16 by 64 until then. keepWithin shrinks the window to fit and clamps its position, and it keeps the top left on screen if the window's least size still overflows. fitToScreen centres the framed window and then calls keepWithin. showEvent runs keepWithin once more after the first show, deferred with a zero-length timer, with shown_ guarding it. restoreLayout probably needs keepWithin too. A test should check that frameGeometry lies within availableGeometry both on a fresh start and after a kept 1240 by 820 geometry, and that the size is kept on large screens.